When users work with a decimal comma, an amount typed as "1.500" is taken as one and a half rather than fifteen hundred. Typed and formatted amounts should follow the users' own separators, and what the screen shows after typing should match the amount that gets stored.

The FmtMoneda tests run under a locale whose decimal separator is the comma, as every expected output shows. Even so, the table expects QString("2.345") to format as "2,34". That means text amounts are still read with a point as the decimal mark. Under the users' convention the point groups thousands, so that text is really 2345. That mismatch is how a typed "1.500" ends up stored as 1.5. I'll change the text reading so it follows the users' separator. The table then needs "2,345" giving "2,34" and "2.345" giving "2345,00". The half-to-even cases such as "2,355" giving "2,36", the empty string giving "0,00", and the Moneda and double inputs should keep their results.

Fixing only the parser isn't enough. Users would still see "1.500" on screen while 1500 is stored. So amount fields in the asset, account and cheque forms should redisplay what was read when the user leaves them. The keypad's decimal key should also type the users' separator. Tests need to pin down what each field shows and what value it stores or hands back.